The command-line daily summary ignores what is stored with the data file. The yield entries recorded there are left out, and so are the load times kept from ticket imports, so the output differs from the daily window's. The CLI should use that stored history too.

Right now DailyExtrasBeside ignores its path and returns empty extras. The CLI summary therefore never sees the stored yield entries or the imported load times that the GUI now supplies. The GUI daily form already fills extras.loadTimes from import::StoredLoadTimes on its session's store, and it gets yield entries from StoredYieldEntries. The CLI has no open session here, only the data file's path. So I'll open a store::ProjectStore read-only on that path and pull both from it: StoredLoadTimes for load times and daily::LoadYieldEntries for yields.

The edge case is a file that has no history yet. OpenToRead then fails. That isn't an error, because such a file simply has nothing stored, so I return empty extras and the summary stays as it was. A test should pin two things. First, a file with stored yield entries and imported ticket details gives the same CLI summary as the window. Second, a plain file with no store still summarizes without complaint.